A report picture's sizes are passed to the renderer in two places at once: the options are handed over rewritten in layout units, and the device width, height and scale travel beside them. The plan should carry the layout size and the scale, and the options should keep the size the user asked for, so every renderer reads the same numbers from the same place.

Today ReportJob carries a PlotOptions pointer that is meant to be in layout units, plus separate width, height and scale fields in device pixels. The caller fills these from a ReportCanvas. So the layout size lives in a rewritten copy of the options, and the device size and scale live in the job. Any code that reads options->size expecting the asked size gets the layout size instead. I would rather have PicturePlan own size_x, size_y and scale, since the plan and both renderers already work in layout units. The options then stay as asked: options->size_x by options->size_y becomes the device size. That lets me drop width, height and scale from the job, and drop the canvas argument from draw_report.

The job's layout changes, so report_abi goes from 1 to 2. Its comment says it guards against a module from another build. In the module, open_surface takes scale from plan->scale and takes the surface size from the options. PDF still multiplies both by pdf_points_per_pixel. The pixel buffer is allocated as o.size_x times o.size_y. The code that builds the plan probably needs to fill in the new fields, and the fixed-cell path needs a look too. A test should check that pictures larger than 800 by 600 come out at the requested device size in every format.